The file browser's list and folder tree do not agree on order. The tree sorts names without regard to case and with digit runs by value, so "img_2", "IMG_9", "IMG_10" come out in that order. The list does not reliably do the same. Names that are not valid UTF-8 are a second problem: they are probably shown under a name no path can open, or lost without a word. Each re-read of a large folder can also cost the window thread many row signals and a full re-sort. The list should sort like the tree, with folders first. Undecodable names should be listed and marked as not openable. A re-read should touch only the rows that changed.

Today ReadFolder walks the folder with QDirIterator and keeps entries in the order read. FolderModel stores them that way, and the list's proxy, a QSortFilterProxyModel, filters files through the accept callback and sorts rows itself. When a folder is read again, apply removes rows that went, in runs from the end. It then emits dataChanged for each changed entry and appends new ones. The proxy reacts to every one of those signals and places each row again. With tens of thousands of entries that is a storm of signals on the window thread. The list's sort also does not use the case-insensitive, numeric collator that FolderTreeModel sets up for itself, so the two views order names differently.

I want one order for both views, so I'll put the collator setup in a shared NameOrder function. It uses the default locale, case-insensitive, with numeric mode. The worker builds nameKey and typeKey with it, and both the tree's constructor and its fetchMore use it.

For the signal cost, the model should sort and filter its own rows. The proxy then becomes a QIdentityProxyModel that only adds thumbnails and the titles the list is given. Entries the filter takes sit at the front of entries_ in sort order, up to a count shown_. The rest follow and are never shown: rowCount, data and RowOf treat anything at or past shown_ as absent. On a re-read I split the fresh entries three ways. Rows whose key and size, time and folder flag match stay, in their current order. New or changed entries are sorted and merged in with std::merge. Entries the filter leaves out go to the tail. That is one layoutAboutToBeChanged/layoutChanged pair instead of many insert, remove and change signals. Persistent indexes are remapped by key so the selection and current item follow their entries, and those whose entry went become invalid. If only hidden entries changed, I just replace the tail and emit no row or layout signals. sort() and Refilter() reuse the same merge. The old vector is moved into a no-op runnable on pool_, so that freeing a huge vector does not stall the window thread. The comparator keeps folders before files in both sort orders and breaks ties by name key.

For names, QDirIterator hands back a QString. When the bytes are not UTF-8, Qt can't turn that string back into the original path. So I'll read with open/fdopendir/readdir and fstatat against the directory descriptor. I decode each name with QFile::decodeName and keep the raw bytes in badBytes when re-encoding doesn't round-trip. Dot entries are skipped. Links are followed, so a broken link fails fstatat and is dropped, and anything that is not a regular file or a folder is left out. Because many bad names decode to the same replacement text, the row key is the name plus a NUL and the hex of the bytes; no file name contains a NUL. RowOf looks up the plain name, so a bad name never matches by path. The folders-only read for the tree leaves unopenable folders out, since they can't be expanded. The model also reports ItemNeverHasChildren.

The list widget probably needs a look to make sure it calls Refilter when the accept filter changes, and that its header sort reaches FolderModel::sort rather than a proxy that no longer sorts.

Tests should set the locale to English, make "album10", "Album9" and "album2" plus "IMG_10.jpg", "IMG_9.jpg", "img_2.jpg" and "Img_1.JPG", and expect folders first in numeric, caseless order in both the list and the tree. They should also create names by raw bytes to check that undecodable names appear in the list but not in the tree.